The installer's wizard form runs the installation itself, step by step. It opens the install log, builds the plan, starts the worker, associates file types, makes shortcuts, writes the update log and saves the settings and log. The silent run repeats the same sequence in its own code, so the two can drift apart. Questions go through a global dialog call, and the worker's wake-up hook is global too, which makes tests awkward and ties the logic to the UI. I want one installation sequence shared by both paths, with questions routed through whatever the caller supplies.

Today TMainDlgForm owns every piece of the installation. It keeps a Record, an InstallStamp and a Worker. StartInstallation calls OpenInstallLog, BuildInstallPlan and Worker.Start. FinishingActions calls RunAssociationCommand and CreateProductShortcuts. Finish calls WriteUpdateLog with Choices(), the public files and the stamp. PersistAfterWizard calls SaveSettings and then SaveInstallLogQuietly. The silent path does the same thing by hand: FinishInstallation takes a plan, a stamp and a recorder, and SaveAfterCopy calls WriteSettings and SaveInstallLogQuietly itself. It even builds a CheckListModel only to reach ComputeDiskSpace. Each step exists twice, and it is the order and the parameters that must agree.

The cause is that the steps are free functions, and each caller has to thread the plan, the stamp and the record between them. I want one object, an Installation held by the form as Install, that owns the Record, the Worker (an InstallSession) and the stamp. It exposes Start, Associate, WriteUpdate and Save. The form then gathers choices from the view, and still launches the program itself. Save takes a SavedSettings, so SaveSettings becomes CurrentSettings and returns the struct instead of writing it. Associate returns whether the shortcuts were all made, which the silent run needs for its complete flag.

Questions are the other coupling. The worker and the form both call MessageDialog globally, so tests cannot intercept questions per session. I will pass a QuestionService into the form's constructor, and from there into Install and its session. Every MessageDialog in the form becomes Ask, a member that goes through questions_. That includes ShowCaughtError, the close query and the licence extraction lambda, which now has to capture this. The global SetInstallWake goes the same way: the session gets SetWake, and Init wires it from view_.WorkerWake(). Init does this after StartTimers and before any page can start the worker.

Order matters in StartInstallation. portable_ must still be decided from IsRemovableDrive before Install.Start, since the log's location probably follows Choices(), which reads IsPortable(). ChosenComps must be computed before Start as well, because the plan is built from Choices(). After the move, PlannedBytes is still read afterwards for the progress range. In Finish, the update log is still written only when not portable, and LaunchProgram now logs into Install.Record.Log. PersistAfterWizard keeps its early return when Install.Record.Started is false or the session ended, so nothing is saved for a run that never began.

Several other places follow. The close query, QueryEndSession, TimerTick and EndSession all reach the worker through Install.Worker. The silent CopyFiles takes the session rather than creating and starting its own. The disk check uses a byte-sum helper instead of the list model. Headers for settings, finish, switches and texts belong under install/ rather than wizard/, since they no longer depend on the wizard. Whatever constructs the form and the silent run has to create a QuestionService, so that still needs a look.

Tests should construct InstallSession with a service and bind ScriptedDialog to that same service. They should check that the wake fires exactly once when the end is visible, set through the session, not globally. The poll test needs only a const service. I also want a check that the wizard and silent paths write the same settings and log for the same choices, and that a shortcut failure still leaves the silent run reporting incomplete.